The launcher config reader tests check that an out-of-range `pureMode` such as 300 is refused, but nothing checks the value just past the u8 limit. A value of 256 should be rejected with the same error and position as 300, so that an off-by-one in the range check cannot slip through unnoticed.

The record readers are being reworked so that each one hands a per-field callback to a shared helper instead of building the struct and unwrapping `read_record` by hand. The launcher config's `pureMode` field still goes through `reader.read_u8()`. The table in the `RefusesEveryFaultWithItsPlace` test already covers 300, -1, 2.5 and the string "2" for `pureMode`. It has no case at the exact edge, and a bounds check written as `> 256` instead of `> 255` would pass every existing case.

I am adding one row that edits `"pureMode": 2` to 256. It expects "invalid value: integer `256`, expected u8 at line 6 column 17". The column matches the 300 row because both numbers have three digits. Whether `read_u8` accepts 255 probably deserves its own look, but this row pins only the rejection at 256. No production code needs to change for this, as long as the current check is already correct.